The test suites for the database layer are named after ideas ("DateStore", "StoreTransaction", "SqliteDatabase") rather than after the units they exercise, so filtering or reading results does not map cleanly onto the code. Several failure checks also assert only the exception type. Any EConvertError or ESqliteException passes, even one raised for the wrong row, the wrong field or with a garbled text. I want the suites named after the units they cover, and the failure checks to pin the exact message a user would see, so that regressions in error wording or in which value is reported get caught.

The fixture in this file derives from TReadyDatabaseTest and exercises the store calls: GetDates with dqMonth and dqDayOpen, SetDateDone, DeleteDate, AddFlag, SetDayFlags, GetColors and so on. These calls come from the DBCnx unit, which other test files include as DBCnx.h. The fixture is called DateStore, and the plain TEST cases that work on files without the fixture sit in DateStoreFiles. Neither name says which unit is under test. The neighbouring suites have the same mismatch: StoreTransaction covers the transaction unit and SqliteDatabase covers the low-level wrapper.

I am renaming the fixture to DBCnx and the file-level suite to DBCnxFiles. A gtest filter on the unit name then selects exactly the tests for that unit, and a failure report points straight at the unit. The file-level cases cannot simply join DBCnx. gtest rejects a suite that mixes TEST and TEST_F under one name, and those cases deliberately have no ready database. So they keep their own suite with a suffix. The other files get the matching renames to DBTransaction and SqliteDb. The renaming leaves the test bodies as they are; only the fixture class name and the suite identifier on each TEST_F and TEST line change.

The second gap is in UnreadableStoredTextsRaiseConversionErrors. It stores a broken date and later a broken time, but it only checks for EConvertError. If the conversion code reported the wrong field, or threw before ever reaching the row, the test would still pass. EXPECT_THROW_MSG is already used elsewhere in the store tests, for example for the "database is locked" messages, so I am reusing it rather than inventing a new check.

The expected texts need care. The month query for February hits the single row dated '2009-02-1x', so the message should be "'2009-02-1x' is not a valid date". After the update the date is valid and the time holds the SQL literal 'ten o''clock'. SQLite stores it with a single apostrophe, so the message must read "'ten o'clock' is not a valid time". That proves the raw stored text is quoted unchanged and that the day-open query reaches the time conversion. The final step stays as it is: '10:00 PM' still reads as At(22, 0), so accepting the twelve-hour form is not disturbed.

The same tightening applies in the other files. The row-reading test should name '08.12.2026' as the bad date. The whole-file failures should carry the missing-table statement and the open-failure text for a missing path. The rollback test should carry "stop" and the trigger's "refused" message along with the INSERT statement. GetDate on a missing ID should report "'' is not a valid date".

The store-safety lock tests should run their writes through a transaction that waits only briefly for the other connection's lock. The refusal then arrives promptly instead of after the full busy time-out, while the locked-message text stays exactly what the test expects. The result these tests must pin down is the user-visible message for each failure, with the offending value quoted verbatim and, for SQLite errors, the statement with its values written in.